Saved A-scan images (PNG and SVG) get a blurred border. The picture box's frame is sized in drawing units, so at export scales other than 96 dpi it lands on fractional pixels and smears across two of them, and the image carries a stray extra pixel row and column. Saved images should instead show a crisp one-pixel border on whole pixels around the surface, as the window shows it.

Today AscanImage describes itself in drawing units. Its border is kBorder = 0.75, which is one pixel only at 96 dpi, and size() returns a QSizeF that image(pixelsPerUnit) scales. At a scale of 2, for example, the border is 1.5 px wide and the framed width is 520.5, which probably rounds up to 521. The line is then anti-aliased over fractional positions. The root problem is that the scale only arrives at render time, so the layout cannot snap to pixels. Shrinking kBorder per scale would only move the rounding around.

I'll have the constructor take pixelsPerUnit instead. The surface then gets ceil(unit size × scale) whole pixels, and the image is pixelSize(): the surface plus one pixel on each side, plus the ceiled caption height. paint() translates the surface by one pixel and fills the four border sides as pixel-exact rectangles. Every caller of image/png/svg and of surfaceArea() has to change. The export test at scale 2 should now expect a 520×494 PNG, with dark border pixels at x 0 and 519 and at y 0 and 465, which is the last surface row plus one. The comparison test probably also needs a memory open before compareWith(2) (I'm opening 6); that still needs a look.